The screenshot sample windows for the animation views and for the layer/palette panel each carry their own copy of the same scaffolding. That scaffolding owns a sample document, its history and a tool context, binds views to them and the theme, and unbinds the views on destruction. The duplication invites drift, especially in the teardown order. I want one shared host that both samples use, with identical behaviour.

Today TViewsSample and TLayerPaletteSample are both plain QWidget subclasses. Each holds a TSpriteDocument, a THistory, a TToolContext built over that history, and an IThemePtr. Each has a Bind template that hands a view the document, context and theme. Each has a destructor that walks findChildren<TBoundView*>() and clears document, context and theme, so the views unsubscribe before the members go. The only differences between the two are the document kind, the size (32 or 24) and the history capacity (1 << 24 or 1 << 22). I'll move all of this into a TBoundViewsHost base in tests/screenshots/BoundViewsHost.h. Its constructor takes the theme, kind, width, height and history size, and it keeps the member names Document, History, Context, Theme and the Bind helper. That way the sample bodies, which call Bind, Theme->GetTokens() and Context.SetPrimaryIndex, compile unchanged.

A base class fits better than a free helper because the ordering matters. The base destructor still runs while the derived QWidget's children are alive, since children are only deleted in ~QWidget. So unbinding there happens before the document is destroyed. The base must also declare History before Context, because Context takes &History. Any other window with the same pattern probably wants the same base, which still needs a look. A test should check that both windows still render and that tearing them down doesn't crash or touch a freed document.